When points are sorted into runs before they go into the points table, each run allocates a fresh sorted buffer and slot array, then swaps the sorted result back into the caller's vector. Every chunk pays for new allocations, and that memory gets mapped and unmapped again each time. The caller's vector is also quietly replaced by a different buffer. Sorting a run should reuse its working memory from one run to the next and should leave the points it is given untouched.

Today SortIntoKeyOrder takes a std::vector<PointRow>& and does a counting sort. It builds a local slots vector sized to the points, works out each frequency slot's starting place, fills a local sorted vector, and then swaps that into the argument. PointRuns::add calls it on the vector it receives and writes that vector to the run file with pwrite. In the pipeline, a background task calls m_runs.add(m_sorted) on a buffer that was swapped out of m_gathering. So on every run the two large vectors are allocated and freed again. Because of the swap, the pipeline's buffer comes back holding the newly allocated storage, and the storage it had before is what gets freed.

I want SortIntoKeyOrder to read its input as a std::span<const PointRow> and write into caller-owned sorted and slots vectors, which are only resized. PointRuns keeps m_sorted and m_slots as members, so after the first run their capacity stays in place. add then takes a span as well, writes m_sorted, and records points.size() as the run length. The other option is to keep the in-place signature and reserve inside it, but the swap would still move buffers around between the caller and the sort. Separating input from output is clearer. The small per-call unordered_map and frequency vectors can stay local.

In the pipeline, the handed-over buffer is no longer sorted, so m_sorted becomes m_handedOver and is reserved up front like m_gathering. add now runs only on the background task, and the pipeline waits for the previous sort before it hands over the next buffer, so the member scratch probably sees no concurrent use. That is worth checking. A test should confirm the output is ordered by frequency and stable within a frequency, that the input span is left as it was, and that a smaller second run after a larger one gives the right length and contents.